When memory runs short, the INI settings store misbehaves. Opening, closing and editing an INI buffer all build strings. If one of those allocations fails, the error escapes to whatever caller happened to be reading or writing a setting, and that caller is usually not prepared for it. Each of these calls already reports failure through its return value: an empty result from open, and false from close and the setters and deleters. An allocation failure should simply be one more way to get that ordinary failure result, with no exception leaking out and no partial edit left in the buffer.

Today IniStore::Open, both Close overloads' shared path, SetString, SetInt, SetBinary, DeleteEntry and DeleteSection all allocate. Open reads the whole file into a string, decodes it with DecodeIniBytes, builds a fresh IniBuffer and, for eight-bit files, encodes a UTF-16 copy with EncodeIniText. The setters build new lines, reserve and insert them. SetInt goes through std::to_string, and SetBinary goes through HexOf. None of this catches std::bad_alloc, so an exhausted heap throws straight through an API whose whole contract is "returns null or false on failure". The fix is to honour that contract for the allocation case as well.

I will wrap each public body in GuardAllocation from platform/Memory.h, passing the value to return on failure: nullptr for Open and false for the rest. The comment on each states that memory running out fails the call. The document load and save paths use ReportingShortage instead, which also tells the user. I am deliberately not using that here. INI access happens for individual settings, often nested inside larger operations, and a dialog per failed setting would be noise. The outer operation, if it cares, can report. So the store stays silent and only fails the call.

Wrapping the existing bodies in a lambda keeps every early return meaning exactly what it meant before. That includes the migration branch in Open that returns the buffer from Migrate, and the Stat and ReadWholeFile error returns. The logic itself does not change; it only gains one more way to fail.

Edge cases matter mostly for state left behind. In SetString, std::u16string::replace and insert offer the strong guarantee, so a throw leaves buffer->text as it was. The temporary line and add strings are reserved before anything touches t. The erase calls in DeleteEntry and DeleteSection do not allocate, but Lookup and FindSection might, so guarding them uniformly costs nothing. In Close the buffer is a by-value unique_ptr, so if EncodeIniText throws, the buffer is still destroyed during unwinding and ownership is still consumed. The file on disk is untouched because ReplaceFileContents is never reached.

Open's eight-bit branch is the delicate one. If allocation fails after the backup is written but before the converted text is written, the call returns null. The original file keeps its bytes, and a backup copy sits beside it. That matches what the comment already describes: the file is treated as unreadable and is not converted. SetInt and SetBinary nest a guard around a guarded SetString. The inner one covers the edit, the outer one covers to_string, the u16string copy and HexOf, and nesting is harmless. I still need to check whether the getters such as GetBinary and ReadString allocate in ways that also need the guard.

A test should inject an allocation failure, probably through whatever failure hook the memory layer offers. Under that failure, Open should return null rather than throw. So should SetString, for both the existing-entry path and the new-section path, and it must return false with the buffer text byte-for-byte unchanged. Close should return false and leave the target file as it was. The Open test should also cover the eight-bit conversion path, asserting that the original file content survives when the failure hits after the backup.